When a launch goes wrong, the debug output (the trace that can also be shown in boxes while Ctrl is held) goes straight into the uninstaller search. It never says which launcher build ran or on what system. Support then has to ask the user for the launcher's version, the Windows version, whether Windows is 64-bit, whether they were an administrator, the session, whether a box could be seen, the code page and the exact command line. The first traced line should answer all of these at once. Anything the system does not report should be shown as "?", and that must never make the launch fail.

Today the launcher's trace begins with the product search. The tests fake the session, through SessionFacts, which holds whether a box can be seen, but not the Windows version or the 64-bit and administrator answers. I want one opening line, traced before the search. It gives the launcher's own file version, the Windows version, 64-bit and administrator answers, the session number, whether a box can be seen, the active code page id, and the command line as the launcher converted it, before it cut the tail. For the version I read the launcher's file with GetFileVersion64, the same reader used for the installer's version, so the two cannot disagree. A version of 0, or a module path that cannot be had, prints "?".

Some facts can be unknown, so I don't use bools for them. The Windows version carries a known flag, and 64-bit and administrator are three-valued Answers that print as yes, no or "?". SessionFacts gains a session id, which is why the existing test's SessionFacts literals now take a fourth value. I give seen and hiddenStation 1 and the service and XP console 0. A negative id prints "?". The fake platform needs the windows version, 64-bit and administrator fields, plus the functions that return them. The end-to-end test should check the real line against GetVersionExA, ProcessIdToSessionId and code page 1252.

The new unit test should trace twice. The first run has every fact known: a service session, so the box cannot be seen, code page 932, and a command line with quotes, spaces and a literal "?". That shows the command line comes last and unchanged. The second run has no module path, an unknown Windows version, unknown 64-bit and an unknown session, with code page 1252 and an empty command line. Each unknown should print "?", while "box can be seen: yes" still comes from the default session.